The invoicing window can issue invoices, including "in parcialidades" (PPD) ones, but it cannot record what the customer later pays on them. The clerk has to leave the window and run "zorbel-admin pago" for each payment receipt. We want a "Recibo de pago…" action for the customer on screen. It should list that customer's open invoices with their balances and let the clerk enter amounts, the payment form, the date and an operation number. It should then issue the receipt exactly as the command would, with the same refusals, the same stored balances and the same XML.

The window already shares the command line's run. The window tests keep proving that, as facturaGlobalComoLaDelComando does for a global invoice. Payments, though, live only in "zorbel-admin pago" and "zorbel-admin saldos". The window holds the form, the stages and the run, but it has no database or clock. It therefore cannot look up a customer's balances or date a payment. I plan to give it those through a call after construction, UsarBaseDeDatos. The button stays disabled until that call, and stays disabled for a global invoice. The application's main and this test's initTestCase both need to make that call, or the button is dead in the test too.

I want the dialog to do no money logic of its own. It should parse amounts and operation numbers with the same helpers the command uses, LeerImporte and OperacionValida. It should then hand one receipt to the driver's CorrerDocumento, as the command does. A separate window-side implementation would drift from the command. Reusing the command's path is the only way "same as the command" stays true.

The test should be a twin comparison, like the global one. A second session over the same program directory issues a PPD invoice to the same RFC with the same terms. Invoice A6 is probably the window's PPD invoice from the earlier save test. Before anything is paid, "saldos" must show both with nothing paid and parcialidad 1. Then the dialog opens for that customer. Its grid row for A6 must show the total and balance that "saldos" prints, and parcialidad 1. The import field starts empty, and the balance button fills in exactly the balance. The payment-form combo must not offer "99" and must default to "03".

Refusals matter as much as success. An amount above the balance must give the dialog the very message the command prints, the one containing "es mayor que su saldo de". The command must exit with 1, the dialog must stay open, and the balance must stay unchanged. An amount with three decimals must be named before anything runs, with a message starting "El importe pagado \"12.345\" de la factura A6". I'll save screenshots of the refusal and of the filled dialog, for review.

Dates are the subtle edge case. The payment date must not precede either twin's invoice date. So the test takes the later of the two dates from the grid. It first sets the date a day earlier, then back, to prove the clerk's final choice is the one used and not the first shown. With operation "OP-77" and 100.00, saving must report "se guardó correctamente" and close the dialog. The command then pays the twin with the same form, date and operation.

Afterwards both invoices must read 100.00 paid and parcialidad 2. Exactly two stamped XMLs should contain pago20:Pagos. Their Pagos sections should be equal once the UUID and folio are masked, and should carry NumOperacion="OP-77". Their Receptor and Conceptos must match as well. Finally "zorbel-admin auditar" must exit 0, so the stored receipts stay consistent with everything else.